This file doesn't match the project's formatter style. A few functions sit on one line with their braces, and one long `std::min` call breaks at a spot the formatter wouldn't pick. The file should pass the format check unchanged, so later diffs show only real edits and not layout churn.

Right now `Floor4` and `CmsWIT::StartByte` each put their whole body on one line with the braces. In `LocalBufferCreate`, the declaration of `n` breaks after the `=` and pushes the `std::min<std::size_t>` call onto the next line. The neighbouring files are being brought to the same layout. Their one-line destructors and setters get opened into braced blocks, and their long calls get rewrapped. This file should match, so the formatter has nothing left to change.

This is layout only. `Floor4` still masks with `~Long{3}`. `StartByte` still clamps `playerStart` at zero before flooring. The copy still takes the smaller of the buffer size and the PCM remaining after `start`. I'm not touching any logic, even where a tweak looks tempting, so the review stays purely about whitespace. No new test is needed. The existing sound-buffer tests should still pass, and a format check run over the file should report nothing.